When the HID cable is pulled out while "HID Connect" is down, the link currently gives up. The next device-change pass logs the removal and releases the button, so reading stays stopped even after the cable is plugged back in. Serial ports can already be waited for when reconnect is on, and the HID cable should behave the same way. With reconnect on, the button should stay down and the link should report which node it is waiting for. When the cable shows up again, reading should resume on it. The frame cut off by the unplug should be dropped, not joined to the next one. This matters because meters are unplugged and replugged during sessions, and rows should keep coming without anyone pressing anything. With reconnect off, the link should behave as it does today.

The binding test fixture builds a TJvHidDeviceController over the fake backend and wraps it in a HidCableBinding. It hooks releaseUsbCon to count releases and binds, with no way to turn reconnect on. After an unplug, the only recovery is the device-change pass, and that pass releases "HID Connect" once the cable is no longer listed. Nothing ever brings reading back. I want the binding to accept reconnect, and I want a retry timer the test can drive by hand.

In make() I'll take an optional ManualTimerLog. When it is given, I call setReconnect(true, ...) with a ManualPollTimer over that log and record every onWaitingFor call in a waits vector. The timer is injected rather than real, so the test controls when a retry happens and can read whether it is active, periodic, and its interval. ManualPollTimer and ManualTimerLog probably come from the fake serial port header, which is why I include it here; that needs a check.

The main design question is who runs the passes while the link waits. The code suggests one simple option: have the retry timer always enumerate every second. I don't want that when hot-plug is active, because the system's notices already trigger a pass, and a timer pass on top would only duplicate work. So with hot-plug, the removal notice's pass leaves the link waiting, and the arrival notice's pass picks up the new node. A retry tick does nothing, and enumerations() must not change after one. Without hot-plug, which is the case for a prepared tree, the timer is periodic at 1000 ms and each tick runs exactly one enumeration. Once the cable is listed again, the link stops waiting and the timer goes inactive.

Several edge cases need care. First, I unplug the other cable in the tree so that only one candidate exists; otherwise, while the cable is away, the link might pick a different device. Second, the unplugMidFrame helper sends one report of a frame and then hangs up and unplugs. Those bytes must not be merged into the frame read after the cable returns, so both frames should decode to the same text. Third, onWaitingFor should fire first with the node being waited for and then with an empty string when waiting ends. Fourth, releaseUsbCon must never fire in either flow. The history should still end with "Removal of USB to Serial" while the link waits, and the feature report after reconnect must go to the new node, not the old one.

Other parts need to change as well. The device interface needs node() and reading(). The link needs readingLost(), waiting(), awaited() and setReconnect(). The session needs a reconnect option, and it needs to pass onWaitingFor through. The window test that expected the button to be released after Rescan now expects it to stay checked and waiting. A manual press should still release it, with no message box.

The first test covers the hot-plug path. It checks the waits sequence, that the timer is active while waiting and inactive after, that a tick adds no pass, the feature node, and the frame texts. The second test covers the path without hot-plug. It checks that the timer is periodic with a 1000 interval, that enumerations rise by exactly one per tick across three ticks, that the link is still waiting after the empty ticks, and that reading resumes after the third tick.